The main window opens the offer, but the catalogue page stays empty. No offer grid sits in its left half and no product information panel sits in its right half. Unless something outside plugs in a hook, the basket is never loaded, so the badge shows a count only when one is set by hand. "Zamówienia" never turns bold, and the order timer does nothing. Once the catalogue is opened, the main window should show the real offer and the product panel, show the basket's real count on the badge, and bold "Zamówienia" while the basket holds positions.

Today TMainForm::Init_DB opens the tables and calls hooks.catalogueOpened and hooks.WczytajBASKET if they are set. Nothing else happens. The offer-grid slot and informationPanelSlot() stay as empty placeholders. zamTimerTimer only forwards to hooks.orderButtonClick. setBasketCount(std::optional<int>) just passes the count to BasketBadge. The tests mirror this. The badge check starts from an undrawn badge and calls setBasketCount(12) itself. The screenshot test fakes a count of 3 before capturing and then flips to the catalogue page with ShowPage, which can only photograph an empty page.

What is missing is an owner for the catalogue and basket pages in the main window. I'll have the main window own a TCatalogueSession through a unique_ptr, opened in Init_DB right after the offer is open. The hooks comment says an empty function means nothing happens. That stays true for windows the program lacks so far. For the basket load and the order action, though, the window's own pages should act when no hook is set. WczytajBASKET falls back to basketPage()->LoadBasket(), and the order timer falls back to clicking the info panel's OrderButton. Tests that set hooks keep their isolation, and the real program gets real behaviour. I could instead make the hooks mandatory and wire them in from outside, but the pages live in this window's slots, so letting the window drive them directly is simpler.

The bold "Zamówienia" belongs with the badge. The same basket state decides both, so setBasketCount gains a bold flag defaulting to false. It sets a "bold" property and re-polishes the widget's style so the stylesheet picks it up, and skips that work when the value hasn't changed. catalogueSession() returns nullptr until the catalogue opens, or when the offer cannot be read. Every fallback therefore has to check for nullptr.

Teardown order matters. The session's pages read the offer it owns, so the destructor resets catalogue_ before anything else. closeEvent closes the session before Dane->CloseTables(), so no page touches a closed table. The information slot also gets small margins so the panel isn't flush against the title bar.

The tests should pin this down at several points. After a normal open, catalogueSession() is non-null and the offer grid's model has rows. The info panel's TecDocButton is visible (relative to the panel) exactly when connection.switches.tecdoc is set, and the panel's parentWidget() is informationPanelSlot(). In the badge test, the count after ShowAndOpen must equal the basket page's badge().count. The badge must be drawn, "Zamówienia" bold exactly when that count is positive, and the size still 23 by 23. Setting nullopt hides the badge and changes its grab, and setBasketCount(12, true) draws it and bolds the label. The test also checks that hiding the window leaves the badge undrawn, and then shows the window again. That probably holds for the badge already, but I'll check before relying on it.

The screenshot test drops its faked count, since the basket now loads itself. For the catalogue shot it clicks KatalogTowarow and sets the grid's current index to row 3. It then waits up to 20000 ms for InfoPanel's refreshCount() to rise above zero and gives it a second to paint, so the saved image shows a product with its information filled in.